When the server cannot open a station's mailbox, or a host file a request needs, for any reason other than the file being missing, the operator is told nothing. The only exception is a mailbox with a pending request the server may not write. Such failures should appear on the status line, so the operator can see why a station or file is not being served.

Right now wake() tells the operator only about the unwritable-request case, through tell_unwritable and the told_unwritable_ set. Every other failure is silent. That covers a mailbox that is not a regular file, one refused without a request waiting, a host error, and handlers such as chbin failing to open a host file. The visit code now records these in Visit: mailbox_failure for the mailbox and failed_opens for handler files. The loop still has to report them. I add tell_open_failures(station, visit), call it from wake() after the unwritable and found-request handling, and send each failure through open_failures_.line_for(name, failure). The mailbox is named by mailbox_file_name(station), and a handler file by its path.

line_for returns an optional line. That lets a repeated failure stay quiet instead of refilling the status line on every poll, much as told_unwritable_ does. A missing mailbox, or one its station holds busy, never reaches this point. open_failures_ has to be a member of ServiceLoop. Tests should check that a non-regular mailbox is told once, that a failed chbin open shows its path, and that a missing mailbox shows nothing.